The sun projection routine has tests only for freshly built planes, one plane per call. In a real run, though, the dial state is reused: many suns are projected onto one plane, then the same state is edited (a horizontal plane becomes its equivalent wall, the orthostyle or latitude changes) and projection continues. Nothing currently guarantees that each projection uses the plane and style the state holds at that moment rather than something left over from an earlier call. I want that guarantee pinned by a test, since the dial drawing routines increasingly depend on it.

The existing test, PointsOfThreePlanesAtLatitude45, loops over a local table of cases covering a south wall, a horizontal plane and a wall declining 30 degrees west at latitude 45. For each case it builds a brand new plane through the plane helper and checks X and Y within 5e-7. That proves the formulas are right for a fresh state, but it never exercises the pattern the drawing code relies on, where one DatiQuadrante is kept and edited between calls.

That pattern is real in the surrounding code. The azimuth dots now go through a callback that calls ProiezioneSole for each sun, and the direct azimuth routine copies the plane before rewriting d into the equivalent vertical wall for a horizontal plane (declination set to Pi, latitude to its complement, inclination to zero). The day lines are also being reworked around a lit side instead of a reference line. If ProiezioneSole, or anything it calls, ever keeps derived quantities from a previous plane, those rewrites would silently produce points on the wrong plane. I want a test that would catch that.

Rather than copying the fourteen cases, I move the table to file scope as a const array so both tests share the same expected values; the first test then just loops over it unchanged. The new test, EachProjectionIsOntoThePlaneTheStateHoldsThen, starts from plane(45, 0, 0) and, for every case, writes the case's declination and inclination into DeclinazioneRad and InclinazioneRad on the same object. It considered only rebuilding a fresh plane each time, but that is exactly what the first test already does and would prove nothing new.

To make staleness visible in more than one field, I vary Ortostilo between 1.0 and 2.0 inside each case. The projection scales linearly with the orthostyle, so the expected point is style times the tabulated X and Y. Doubling the values doubles the rounding in the table's six decimals, so the tolerance loosens to 1e-6 there. Because the style alternates, a result carried over from the previous call would be off by a factor of two and fail.

Latitude also needs a jolt, since the table is all at 45. After each case I switch the state to latitude 40, a south wall with style 1, and check the equinox noon shadow: it falls 1 / tan(40) orthostyles below the foot, so Y should be -1 / tan(rad(40)) to 1e-9, a value that needs no table rounding. Then I restore latitude 45 before the next case, so the next case must pick up 45 again rather than keep 40. The cases include the sun at hour angle 100 behind the south wall, where a point is still given; that stays in the shared table, so the edited-state path covers it too.

No production code has to change for this; it is a regression guard. The test should pin down that every input the projection reads (latitude, declination, inclination, orthostyle) is taken from the state at call time, and that scaling by orthostyle holds for every plane in the table, while the SCOPED_TRACE records the plane, sun declination, hour angle and style so a failure names its case.